When a rewrite in place is cut short by a crash, the file is left torn, with its old content sitting in a safety copy. Nothing puts it right later. The next open of that file should restore the old content and sweep copies that no longer matter.

This header declares the platform helpers behind exclusive file access: size, positioned reads, overwriting, the held file's name, and the safety copy folder. Recovery has to work out whether an interrupted rewrite's journal names the file now being opened. A path is not reliable for that. Paths can differ in form, and hard links share one file under several names. So I want to compare a stable identity of the file reached through the open descriptor. On POSIX that is st_dev and st_ino from fstat. On Windows it is the volume serial number and the file index from GetFileInformationByHandle. Both fill in the FileIdentity kept in the rewrite journal. The helper returns nothing when the system can't tell, and recovery then probably has to leave the file alone rather than guess.

That is why the header includes the journal header. A test should cover a torn file: its journal entry is restored on open, and its copy and journal go away. Another file's copy and journal stay, an orphan copy is swept, and a copy still held by a writer survives.